When a user copies one of Lumbra's quotes out of an article's note and pastes it into a note of their own, such as a daily note, Lumbra now treats that note as the article's note. The next quote for that article may be appended to the user's note instead of Lumbra's, or a new Lumbra note may not be created when the article's own note was deleted. A user's note should never be written to. Only a note whose top is what Lumbra writes for that article (its front matter and title line) should count as Lumbra's note. Pasted quotes elsewhere must be left alone.

Today `isLumbraNoteFor` accepts any note that `isFor` the article and also holds a quote block of the article's item. That is too loose. A quote pasted from Lumbra's note brings its `^lumbra-42-1` block id and its `tavo://lumbra/item/42` link along, sometimes with the `?u=` address parameter. A daily note holding such a paste therefore passes both checks, and Lumbra will write into it. Nothing in the block itself tells a pasted copy from the original, so neither the block ids nor the link's query can be the deciding evidence.

What does differ is the top of the note. Lumbra writes front matter, with the article's `url:` when there is one, and then a title line. With an address, the title line is a markdown link to that address. Without one, it is the title escaped as `literal` escapes it, so `A [draft] plan` appears as `A \[draft] plan`. I will add a check that the note opens with `---`, finds the closing `---`, matches the address in the front matter, and compares the title line with what Lumbra would write. To build the expected link target I will pull the angle-bracket and escaping logic in `frontMatter` out into a `linkTarget` helper. That way the writer and the check cannot drift apart. `isFor` stays as it is; only the stricter "Lumbra's note" question changes, and the header comment needs rewording to say so.

Several edge cases need care. The note may begin with a BOM and use CRLF line endings. Obsidian may add properties such as `tags` ahead of Lumbra's keys, so the front matter is scanned over a bounded number of lines, a few hundred, rather than at fixed positions. A blank address must still mean no address, so the title line is then the plain title. A note without an address whose title line differs, such as "My day", is not ours. A bare `url:` line with no front matter, or a lone quote block, no longer qualifies, and the old "own link" and "address and own block" rows have to flip to false.

The tests should pin all of this down. The data rows cover Lumbra's note with and without an address, with Obsidian's extra properties and a BOM, a different title, and a daily note holding a pasted quote. Fixtures elsewhere that hand-wrote a bare block, such as the BOM-preserving "Marked" note and the read-only note, need a Lumbra top, or they stop being recognised. The note-finding test should show that a daily note with a pasted quote does not count as the article's note. The move test should confirm that writing a second quote leaves the daily note byte-for-byte unchanged.